The log-in screen carries its own copy of the QQ/WeChat/Weibo social log-in sequence, and the code that stores the member's summary (avatar, grade, survey and activity counts). The same flow is wanted elsewhere, for example after sign-up. Keeping separate copies invites drift in how platforms are handled and what gets stored. The log-in screen should reuse one shared social log-in flow and keep its current behaviour: its HUD, warnings and the follow-up fetch of the member's info.

Today LoginViewController owns the whole social road. startPlatformLogin records platforIndex and calls svc::SocialClient with the platform name. platformLoginDidEnd silently returns on a cancelled or failed response. For WeChat it keeps iconUrl and fetches basic info through getBasicInforWith, then goes on through postStartSns. AvatarAdoption and the wechatUseInfor optional hold the state in between. After the server answers, postStartGetMySelfInfo turns the reply into GetSelfBasicInfoModel and writes hostAvatar to the store through a local storeOrRemove helper, and grade, survey_point, survey_num and activity_num directly. None of this depends on the screen beyond showing a HUD, warnings and the next step.

I plan to move it into a SocialLoginFlow object the controller owns. It is built by makeSocialLogin with a LoginScreen variant and four callbacks: show HUD, hide HUD, showWarning with its optional code, and postStartGetMySelfInfo. The alternative is a base class or mixin for screens that log in, but the controller already derives from BaseScrollViewController. A member with callbacks keeps the screen-specific parts explicit. The summary storage becomes a static SocialLoginFlow::storeSummary, so the storage logic exists once. The public getBasicInforWith and postStartSns go away, so any outside callers still need a look. The includes for WechatUserInfor, AvatarAdoption and SocialClient leave this file.

The member initialiser captures this in lambdas, which is fine because the callbacks only run later. Tests should pin down three things. A cancelled platform log-in still ends without a message. WeChat still reaches the basic-info fetch. storeSummary removes hostAvatar when the avatar is empty and stores the four counts as numbers.